The scan result view and the conversation view both work out a category checkbox's state from counts of checked and cleared rows. Each carries its own copy of that rule, so the two could drift apart. They should share one rule so a category box reads the same in both views.

ZmScanResultView has a file-local StateOfRows: it returns Checked when every counted row is Checked, Unchecked when every row is Unchecked, and PartiallyChecked otherwise. ShowLinkedBoxes uses it for the owner box, but only when owners > 0. ZmConversationView::checkTitleCheckBox inlines the same logic in a different shape: Checked if ticked == rows, else PartiallyChecked if unticked != rows, else Unchecked. For all inputs the two forms agree, including zero rows, which gives Checked in both. Still, having two copies invites divergence.

I'll make StateOfRows a public static member of ZmConversationView, documented in its header, because that view owns the category box. checkTitleCheckBox and ShowLinkedBoxes will both call it, and I'll drop the local copy here. StateOf, which counts ticked records, stays local because it answers a different question. A test should pin all three outcomes, plus the zero-row case returning Checked.